The airport-frequencies import dialog and the comparison window that lists cell differences carry hard-coded English. That covers their titles, labels, button captions, file filters, error prompts and column headings, which come from Qt's tr() or plain string literals. Every other exchange dialog draws its wording from the text store, so these two cannot be translated or reworded with the rest of the application, and they ignore the user's chosen language. Both should take all their visible wording from the text resources, under their own keys, and behave exactly as they do now.

Today the airport dialog builds each visible string in place. The window title, "&Browse...", "&Frequency table:", "&ICAO codes:", "Into &bank:" and the note about OurAirports' airport-frequencies.csv all go through tr(). The file chooser filter is a literal pipe-separated string. The two refusal messages in accept(), one for a missing table and one for missing ICAO codes, are literals passed to prompter_.Ask. The only thing already read from texts_ is the prompt's title line, GI_Sys_AppTitle. The differences window is in the same state: tr() for the title, the summary and the column headings, with the other file's name spliced in through arg() and a %n plural.

The fix is to give each window its own resource key, GI_Exchange_AirportDialog and GI_Exchange_Differences. Each gets a file-local enum of line numbers so every string is named by its role and not by a bare index. In the airport dialog I add a small private Text(int) helper that wraps texts_.GetText(kTextsKey, line) into a QString, because almost every use site needs a QString. The filter and the prompt message stay std::string, so those two call GetText directly. The missing-input prompt picks kNoTable or kNoCodes with the same `missing == table_` test it uses now.

I could keep tr() and ship Qt translation files. The rest of the exchange code, though, already draws from TextStore, and mixing two translation mechanisms would split the wording across two places. The ampersand mnemonics move into the text lines unchanged, so keyboard accelerators and setBuddy on the table label keep working as long as the resource lines keep the ampersands.

The differences window needs substitution. I use TextStore::WithValue for the other file's name in the title and the "same" summary, and for the count in the summary. Qt's %n plural handling goes away. I replace it with three explicit lines, for zero, one and more than one, so a translator can word each case. The one case passes "1" and the many case passes std::to_string(count). The last column heading stays the other file's name, which isn't translatable text. That file now needs text/text_store.h included.

The resource key table test lists exchange keys, so both new keys go into kExchangeKeys and its expected size goes from 4 to 6. The actual resource content for each line also has to be written, in line order matching the enums. For the airport dialog that order is title, table label, browse, codes label, bank label, note, filter, missing table, missing codes. I still need to check where the resources live and that every supported language gets them. The filter line has to keep the description|pattern pairs in the format FileChooserRequest expects.

For tests, the key-table size check pins down that the keys exist. The user-flow test that compares after importing airport frequencies already opens the differences window. Saving a screenshot there lets the rendered headings and summary be inspected. I'd also want the existing dialog flows to keep passing, since they find buttons by caption, for example "Co&mpare With...". That means the new resource lines must reproduce the old English captions exactly.